Every POP3 check downloads every message in the mailbox again, even those already fetched and judged on the previous check. On large or slow mailboxes this wastes time and bandwidth on every cycle. When message caching is on, a POP3 check should download only the messages it does not already hold, take the rest from the cache, and still judge and number the whole mailbox in the server's order. A server without message ids should still be checked normally, and its warning should appear only when "Ask me before deleting" is on.

Today `Pop3Session::startRetrieving` sends UIDL only when `AskBeforeDel` is set; otherwise it goes straight to RETR. `fetchNext` walks numbers 1 to `m_messageCount` and keeps up to `m_retrWindow` RETRs in flight. `onMessageText` parses each reply and adds it straight to `m_messages` under its number. `afterMessage` starts classification once `m_answered` reaches `m_messageCount`. Nothing is reused between checks. The IMAP session is gaining a cache through the filter's `openCache`, and POP3 should follow the same pattern: ask the cache for a plan, fetch only what it lacks, then assemble the full mailbox before the verdicts.

The cache can only match a message by its UIDL id, so opening a cache is now also a reason to send UIDL, not only ask mode. The code after the id list arrives, and after a refused UIDL, ends up in one new step, `retrieve()`. It builds the id list by number, calls `plan` with `CacheIdKind::Pop3Uidl` and `m_hasServerIds`, and splits the numbers into `m_toFetch` and `m_fromCache`. When UIDL is refused, the "no message ids" caption only matters for ask mode, so I show it only when `AskBeforeDel` is set. A check that sent UIDL only for the cache should not warn the user about deletion. Without ids, the plan presumably tells every message to be fetched. The IMAP side says its cache is emptied in that case, and the POP3 path probably behaves the same, though that needs a look in the cache code.

`fetchNext` changes from a counter over numbers to an index into `m_toFetch`. `m_requested` and `m_answered` become positions in that list, and `m_currentMessage` is read from it. `value()` returns 0 once past the end, which should be harmless because no reply is then expected. `m_toFetch` is built in ascending order, and POP3 replies come back in the order sent, so matching a reply to its message still works. `afterMessage` compares against `m_toFetch.size()`. If the cache holds everything, no RETR arrives to trigger `afterMessage`, so the continuation in `retrieve` calls `fetchNext` and then `afterMessage`. That makes an all-cached mailbox go straight to classification.

Parsed messages can no longer go straight into `m_messages`, because that would put fetched messages first and cached ones after. Instead `onMessageText` gives the raw text and the parsed message to the cache's `fetched` and stores the message in `m_parsed` by number. `assembleMailbox`, called first in `classifyMailbox`, walks 1 to `m_messageCount`. It takes each message from `m_parsed`, or from the cache via `takeCached`, and skips a number with neither, which is a message whose RETR was refused. `m_numbers` stays a correct map from position to server number, which the deletions depend on. The cache gets `setMailbox` with each message's index (number minus 1), so it can later tie verdicts and history commits to the right entries.

`reset` has to clear `m_cache`, `m_toFetch`, `m_fromCache` and `m_parsed`, so that a second session does not use stale numbers or a cache pointer the filter has since replaced. The POP3 header needs the new members and the two new methods, along with a forward declaration of the cache class. `m_cache` is not owned: the filter owns it, and its next `openCache` replaces it.

Tests should check several cases. Cached messages get no RETR and still appear in `m_messages` in server order, mixed with fetched ones. A fully cached mailbox is judged with no RETR at all. A refused RETR leaves that message out while the numbering of the others stays right. A refused UIDL with ask mode off shows no caption and fetches everything. With caching off, behaviour matches today's: UIDL only in ask mode, and every message fetched.